The icon test sources are still wrapped to a narrower line limit than the project's formatter now uses. Calls that fit on one wider line are split across several, and the nested ternary in ClassicIcon is stacked awkwardly. Reflow them to the current column limit so the tests read consistently and the formatter reports no diffs.

RedIcon in this test file builds a 32×32, 4-bit icon via testpic::IcoFile and testpic::IconImage, passing a palette and two lambdas. It is laid out for a narrower column limit, with the inner call hanging deep under the opening brace. Behaviour does not change: red (palette index 9) for x < 20, and masked for x >= 20. Only the wrapping moves. I break right after IcoFile( and put both lambdas on one continuation line. That is what the formatter produces at the wider limit, and I am not hand-tuning it a different way.

The DecodeIcon tests get the same treatment. The bits ternary in ClassicIcon collapses onto a single line. The Png and ErrorOf calls, and all but one of the DecodeIcon calls, join onto fewer lines. No test should change: the same expectations must still pass, because the edits touch only whitespace and line breaks. Running the formatter in check mode should confirm that nothing else in these files is still out of line with the new limit.